The benchmark comparing a continuous rotation of sprints with a day that has gaps between them is unreliable on a shared machine. Each round times the last tenth of the day once. That window is only about a millisecond long, so one other process taking its turn on the core can multiply a round's figure. The ratio guard then fails, or passes, for reasons that have nothing to do with the code. I want figures that hold steady whether the core is idle or busy. The printed times should also keep enough digits to read sub-microsecond costs, and the explanatory comment should match current measurements.

Right now each round builds a day with `rotation(nSeed, 2500, true)` and another with `rotation(nSeed, 2500, false)`, each inside its own `lastTenthPerReport` call. It times each day exactly once and pushes that single figure into `lRotation` or `lWithGaps`. The median over rounds is then checked by three guards: rotation against gaps at 5.0, and each against 0.1 ms a report. The comment in the code records that the ratio measured more on a busier machine. The median over rounds does not fix that, because the disturbance can land on many rounds. It hits whichever round's millisecond it happens to overlap.

Interruptions only ever add time. So the fix is to play the same day several times within a round and keep the least figure, not the mean or median of the plays. To do that I build each day once per round, into `oRotation` and `oWithGaps`, and call `lastTenthPerReport` three times on each. Each kind starts at `std::numeric_limits<double>::infinity()` and keeps the minimum, which needs `<limits>`. Adding rounds instead would not help as much. Rounds change the seed, so they mix workload variance with scheduling noise, while repeats of one seed isolate the noise. `lastTenthPerReport` takes the day and the seed. I should confirm it does not consume or modify the day, so that three plays really replay the same input. I interleave the plays, rotation then gaps, so a disturbance that spans a moment is less likely to bias one kind systematically.

`nHeld` should be the same on every play of a deterministic day. Taking the max across all plays into `nMostHeld` and `nMostHeldWithGaps` keeps the reported figure correct either way. I reset `nHeld` to 0 each iteration so a stale value cannot leak. The median over rounds stays as the summary, and the guard thresholds stay as they are.

The day with gaps costs well under a microsecond a report. With `%.4f` in milliseconds that prints as a single significant digit, so I widen both figures to `%.5f`. The old comment also needs rewriting. I will state that the 2x aim is not reached, give the current spread on an idle core and under two busy loops, and give the instruction ratio. I will correct how many readings and runners each walk has, and explain that the walk alone costs the rotation more than a whole report costs the day with gaps. That last point is the honest reason the ratio sits above 2x. The structural changes elsewhere are meant to narrow the gap: smaller `TOpenRun` fields, binary search in `reported()`, and skipping snapshots that cannot let anything go. The benchmark is what judges them, so it must not be the noisy part.

To check this, I run the benchmark on an idle core and again with busy loops pinned to the same core. The rotation-to-gaps ratio should land in a similar range both times, well inside the 5.0 guard. Both absolute figures should stay under 0.1 ms a report, and the at-most-held counts should match between runs.